The MySQL dump lists stored functions and procedures in an order that differs from the server's own collation order. Names containing "_" or characters beyond ASCII come out in a different position than the server would give, so the generated script changes. Routine order in the dump should follow the server's collation so the script matches what the server reports.

Right now routines() reads ROUTINE_TYPE and ROUTINE_NAME from information_schema.ROUTINES without an order clause. It then sorts m_facts.routines on the client, first by kind and then by a case-insensitive QString compare of the name. The comment says this was done to spare the server a sort through a disk work table. That client compare does not follow the server's collation, though. Names with "_" or non-ASCII letters land in different places than the server would put them, and the dump script changes as a result. Imitating the collation in Qt would be fragile, so I will give up the local sort and append "order by ROUTINE_TYPE, ROUTINE_NAME" to the query instead.

The rows are then pushed in the order they arrive, so the kind filter keeps working. Functions still come before procedures under the server's ordering of "FUNCTION" and "PROCEDURE". The old comment has to be replaced with one that explains why the order comes from the server. A test should use routine names that differ by "_" and by accented letters, and check that the dump order matches the server's order for the same query. It should also check that functions still precede procedures.